Commands that compare or intersect curves need the curves brought to a common, well-conditioned frame first. Today XqDbUtil has no way to get such a transform. Each caller would have to work out bounding boxes on its own, including for rays and xlines, which have no finite extent. What is wanted is a shared way to get a matrix that centres a curve, or a pair of curves, at the origin. Optionally it should also scale them to a fixed size without rotating them. This should work for both geometry curves and database curves.

XqDbUtil today offers helpers such as CommitToDB but nothing that brings curves to a normalised frame. Numerical work on curves far from the origin, or at extreme sizes, loses precision. So I want a matrix that translates the bounding-box centre to the origin and, when asked, scales uniformly about the origin so the box diagonal becomes 10. The axes stay fixed, so the transform never rotates anything, and callers can invert it cleanly. A box with zero size can only be translated, because scaling it would divide by zero. Unbounded curves need a defined box. For a ray I take its base out to 10 direction units along it. For an xline I take 5 units either side of its point. The results are then stable rather than infinite.

I add overloads for one curve (with a scale flag) and for two curves (always scaled, using the box around both). I mirror these for QvDbCurve. Those go through the curve's geometry curve where one can be made, and otherwise fall back to the entity's extents, handling rays and xlines as above. A null curve, or one with no box, gives the identity. The header needs QvGeMatrix3d included. Tests should pin down the centring, the diagonal of 10, the degenerate-box and null cases, and the ray and xline boxes.